When a command that talks to hardware is run without --port, the command line always falls back to the parallel port at ZUB.ini's Port_Adresse. It ignores the Brenner setting in ZUB.ini, which the window does use. The CLI should take ZUB.ini's Brenner when no --port is given, as the window does, and fall back to the parallel port only when there is no usable Brenner.

Today Optionen::port holds the first --port and Optionen::ports every --port. If both are empty, a command means the parallel port at Port_Adresse. burn_batch builds a single empty adapter in that case, and the --port help text describes this default. I want the default to come from the Brenner line instead. In run, once the options are parsed and the module settings are loaded, a command that accepts --port but got none should have o.port filled from brenner_port(o.modul.Brenner), with that one entry pushed into o.ports. I do this there, before dieselbe_datei_pruefen, so that everything afterwards treats it exactly like an explicit --port. That way the PC's own buses are refused the same way, and the chip-image file check still applies. The alternative would be to teach each command or burn_batch about ZUB.ini separately, and that would duplicate the rule.

There are edge cases. A Brenner line that names the parallel port, a kind no adapter has, or no line at all must still yield nothing, so the parallel-port fallback remains. The field comments, the burn_batch comment and the help string all need updating. Tests should pin these cases:
- a Brenner naming a real adapter being used when --port is absent;
- an explicit --port winning over Brenner;
- an unknown or parallel Brenner leaving port empty;
- commands without --port being untouched.